When a modem's reply is logged to the console, its bytes go to standard error untouched. On a terminal, that lets whatever the modem sends, such as escape sequences, control characters or C1 codes, change the title, clear the screen or move the cursor in the user's window. Messages and results are already kept from doing this; modem logs should be too. Logs on a terminal should show such bytes as harmless placeholders. A log sent to a file or pipe must still receive the exact bytes the modem wrote.

Today `Console::Log` takes its text and writes it as it is. With neither prefix nor progress it goes straight out through `WriteAll`. Otherwise it goes through the prefixed or status-line path. Nothing filters control bytes on the way. The parameter is named `shown`, which suggests callers were expected to clean it. I still need to check what they pass, because filtering in both places would be wrong.

The console has no idea today whether `errFd` is a terminal. I'll add a `terminal` flag to `Console::Options` and set it in `TerminalConsoleOptions` from `isatty(fd) == 1`. `Log` will then run `PrintableLines` on the text only when that flag is set. The same helper probably already guards messages and results. I could filter every log, which is simpler, but then a redirected log would no longer be a faithful record of what the modem sent. So the choice belongs in `Log`, next to the single-modem early return, and it has to hold on every path. Its comment moves up to explain both cases.

The test runs through terminal and file, each with and without the batch prefix. The reply mixes an OSC title sequence ending in BEL, a carriage return, and the two-byte C1 CSI `\xC2\x9B`. On a terminal ESC, BEL and CR each become '?', and the whole UTF-8 CSI becomes a single '?'. Newlines survive, so the leading empty line still gets its own `[COM1] ` prefix. The file case must match the input byte for byte. The tests for `TerminalConsoleOptions` should check that the flag is true on a pty and false on a pipe.